Several source files, this widget's file among them, still have lines wrapped for a wider column limit than the project's formatter now uses. Bring them in line with the narrower limit so that running the formatter changes nothing. There should be no change in behaviour.

The RangedValueWidget constructor signature and the bodies of onClicked_Up and onClicked_Down break lines later than the current column limit allows. Their first lines run past the limit, while their continuation lines are aligned deep under an opening parenthesis. The cause is a column-limit change in the formatter settings, probably, not anything in the logic. The fix is to reflow those lines. In the signature, leftText moves down beside rightText. In the click handlers, the break goes right after static_cast<int>( so the std::min and std::max calls fit on one indented line.

The same reflow is needed in the tests, the camera simulator and QuarnSdiGui. I should re-run the formatter over the whole tree rather than hand-edit. Nothing semantic may shift: the step arithmetic stays in long long and is still clamped to slider->maximum() and slider->minimum(). The existing tests should pass unchanged, and a formatter check with no differences confirms the result.